corvane-page's --to-file should read its list of names the way the other programs read a user's file. A readable list pages each name in it. A list that cannot be read properly should be refused with a single usage error that names the file and says what is wrong, before anyone is paged. This should be pinned down for the same range of odd files the other readers are tested against. Separately, an empty --services value, which is typical of an unset variable in a script, should be a usage error rather than a quiet fallback to the built-in services.

I first need to check how --to-file reads its list today. It probably goes through a path of its own, so an odd file may be half-read, partly paged, or reported in words that differ from what the contacts import says. The import tests are gaining a parametrized suite over a shared set of odd-file cases. It uses makeHostileFile to build each kind and hostileFileError to give the expected message, or an empty string when the file should read normally. I want corvane-page held to exactly the same table, so that the readers cannot drift apart.

The test writes list.txt holding "Ann Lee" and "Bob" with a 16 MiB bound. When the case expects a normal read, it runs against a service that refuses connections. That checks the names really came through without needing a live pager. The run should exit 1, with "corvane-page: not paged: Ann Lee (Connection refused)" and the same line for Bob on stderr. When the case expects a refusal, stderr must be exactly one line, "corvane-page: --to-file " followed by the shared error, and the exit code must be 2. A single exact line rules out any paging attempt being logged before the refusal. The "--to-file " prefix keeps the usage-error style, which names the option, while the rest of the message stays the common one. If the program's own wording differs from hostileFileError, the program changes, not the shared text.

The empty --services case needs its own check. An empty name might currently look like "no file given" and select the built-in services, which would page through the wrong gateways without a word. It should instead exit 2 with exactly "corvane-page: --services needs a file name", and nothing is sent.

For the instantiation I reuse NamedByWhat so that each case reports its own description. The new tests sit in a fresh namespace block after the existing services-file test, keeping them apart from the fixture-level tests above. The parsing code for --to-file and --services probably needs adjusting to meet these expectations.